When a burn job finishes streaming, its answered lines stay in the link's result queue until the job collects them. Until then the link refuses commands from other threads, such as the page sending "G90". Other threads should be able to talk once nothing is awaiting an answer, and the job should still get its own acks.

Right now Admit lets a caller through only if no job is streaming or the caller owns the queue. So a job that has ended, but whose answered lines are still waiting in the queue, blocks everyone else. Answered lines do not keep the wire busy; only lines still waiting for an ack do. I mean to let other threads in when PollLocked reports nothing outstanding. Taking m_Lock with try_to_lock keeps Admit from stalling. If the job currently holds the lock inside the link, the attempt fails and the call is refused, as it is today. That is why the lock wrapper needs try_lock.

The burn job also reads m_BytesInFlight and m_CmdQueue directly without the lock. That read now goes through a locked CharactersInFlight. The test should send "G90" after QueuePoll reaches zero but before Queue_GetResult. It should expect "ok\n", and the job should still receive "G1 X5 F600" with its "ok".